When a directly run program overruns its time limit, only that one process is killed. Anything it started, such as a shell's child or a tool it launched, keeps running with no owner. Every process the run started should end together when the limit is hit.

Today RunDirect waits with EndedWithin and, if the run overruns run.timeLimit, sends SIGKILL to the pid alone before reaping it with waitpid. Descendants survive that kill. A shell script that execs or forks something like sleep is the obvious case, and those descendants can go on writing into folders that later work removes. I believe the child is started in its own session, but I still need to confirm that in the spawn code, because signalling -pid only makes sense if pid is a group leader. I will kill the whole group with kill(-pid, SIGKILL). That alone misses members of the session that moved into groups of their own, so I also call bris_end_session(pid, 0) to sweep the rest of the session.

Both steps must happen before waitpid. Once the child is reaped, its number can be reused, and -pid or the session id could then name someone else's processes. ChildProcess::Kill gets the same treatment when the child is a session leader. A test should time out a script whose grandchild sleeps, then check that the grandchild ends, holding it by a pidfd so that a reused pid cannot give a false pass.